Exporting a PDF report from the command line fails after the program is installed. The PDF helper is only looked for next to tessaret-cli, but an install puts it under <prefix>/libexec/tessaret. The report command should find the helper in either place, and its error should say where it looked.

Right now WritePdf builds the helper path as ProgramDirectory() / "tessaret-cli-pdf". It checks that path with access(X_OK) and, if the check fails, says the helper is installed next to tessaret-cli. That is true in a build tree. In an installed layout, though, the binary lives in <prefix>/bin and the helper in <prefix>/libexec/tessaret, so the check always fails there. I keep the build-tree location first, because a developer's build should pick its own fresh helper. Only when fs::exists reports nothing there, using the error_code overload so a filesystem error doesn't throw, do I fall back to ProgramDirectory().parent_path() / "libexec" / "tessaret". I don't add an environment variable or a compiled-in install prefix. The relative location works for relocatable installs and needs nothing from the build system.

The access check stays after the lookup, so a helper that is missing from both places is still reported with kExitUnavailable. The message now names the fallback path and both places it searches. A test should cover both layouts, the helper beside the binary and the helper under ../libexec/tessaret. It should also pin the exit status and message when neither exists.